Each workspace inbox is saved today as one whole archive under a single key in the settings store, so every change rewrites all of it. Inboxes should instead keep one row per message in the same settings database, to spare those rewrites. Integrators who supply their own key-value store should still be able to keep inboxes there.

Right now the key-value store header documents the database's owner-only file mode. Its `open()` creates the file 0600 through `makePrivate()`, which narrows a wider file and its -wal/-shm/-journal companions and logs a warning. It then opens SQLite with `kBusyTimeoutMs`, sets WAL, synchronous=NORMAL and in-memory temp storage, and creates the `settings` table inline. A second store on the same `settings.sqlite3`, the per-message inbox store, needs exactly that setup. Copying it would let the two paths drift apart, so I'm moving the open, mode and pragma work into a shared `SqliteFile::open(file, log, &db)`. The header comment then just points at SqliteFile, and `makePrivate` and `kBusyTimeoutMs` go away here.

The inbox store drops an inbox's old archive from `settings` in the same step that takes the inbox over. For that it needs the table's schema, so I'm making the CREATE statement a public `kCreateTable` instead of a string buried in `open()`. `Platform` also gets an `inboxStore` field. The default is SQLite, or memory when the data directory is unusable, and null keeps archives in `keyValueStore`. Tests should confirm that the database and its companions are still 0600, that a wider existing file still gets narrowed, and that both stores can open the shared file together.